In the bus exchanger's worker, two places take a channel's waiting replies and end their exchanges: the readiness wait handler and the posted drain. Both spell out the same drain-then-deliver steps. I want that logic in one place so the two paths cannot drift apart.

Right now the async wait completion clears `channel->waiting`, returns on error or a closed channel, re-arms, and then builds a local vector of `Ending`, calls `drain(*channel, endings)` and `deliver(endings)`. The posted drain handler clears `drainQueued`, returns if the channel is closed, and repeats those same three lines. The duplication is small. But it is the core step of ending exchanges, and if one copy later gains handling the other lacks, replies get finished differently depending on how they were noticed.

I'll pull the three lines into one worker method that takes a `Channel&` and does exactly the drain and deliver. Both call sites will call it, and the posted handler's early return becomes a plain `if (!channel->closed)` guard. The order stays the same: arm before taking replies, and the closed checks stay with the callers rather than moving into the helper. `drain`'s return value was ignored before and still is. Behaviour should be unchanged, so the existing exchanger tests are the check: replies arriving through the wait path and through a queued drain should both still complete their exchanges.